The test DLLs write more COM class registration than the tool and the bench ever read: a description on the CLSID key and a ThreadingModel value. Registration should record only the InprocServer32 path to the DLL, so unregistering leaves nothing stray behind and every package registers the same way.

Today the shared RegisterInprocServer takes a description and writes three things: a default value on HKLM\Software\Classes\CLSID\{clsid}, the DLL path on its InprocServer32 subkey, and ThreadingModel "Apartment" there. UnregisterInprocServer has to delete the CLSID default value before DeleteKeyIfEmpty can remove the key. Only the InprocServer32 path matters to the tool and the bench, so I am cutting the helper down to one WriteText of that path and dropping the description parameter. The unregister side then only deletes InprocServer32 and the key if it is empty, with no RegDeleteKeyValueA call.

Every caller has to change together. In this DllRegisterServer I drop kPackageName from the RegisterInprocServer call. It is still used as the package key's default value, so the constant stays. The other package DLL loses its "Orvik C++ Compiler Integration" string. Other callers probably exist and need a look. A test should check that after registration, CLSID\{guid}\InprocServer32 holds the module path, that the CLSID key has no other values, and that unregistering removes the key completely.